The command-line tool can compute period statistics and cumulative frequencies, but it cannot produce a single day's protocol or the blank daily entry forms. Today both are only available through the GUI windows. I want two CLI commands: `tagesprotokoll DATUM`, which prints a day's values for the selected parameters as text or JSON and can also write a PDF like the window does plus a CSV list; and `tagesformular STARTDATUM --pdf DATEI`, which prints blank forms for one or more days. Both should accept `--parameter` or `--auswahl` the same way `statistik` does. `perzentile` should also be able to export its table to a spreadsheet with `--xlsx`, as the window can. This matters for unattended, scripted reporting.

Right now the statistics CLI file registers `statistik` and `perzentile`. `runStatistik` builds its `ParameterSelection` inline. It rejects `--parameter` combined with `--auswahl`. For `--auswahl` it looks up the stored flags with `selectionFlags` and masks them against `cat.exists`. Otherwise it falls back to `selectionFrom`. The two new commands need exactly that logic, so I'll pull it out into a helper, `commandSelection`. The helper takes the synopsis so the usage error names the right command. `runStatistik` then calls it. Its order of checks shifts a little: the conflict check now runs after the plant is loaded instead of before the GUI check. That is acceptable, because the message text stays the same.

For `tagesprotokoll` I reuse the existing pieces. `readPeriod(model, date, date)` gives the day's record, and I keep the record whose `dateValue()` equals the date. If nothing matches, a default `DayRecord` stays, and its values should read as missing. `protocolList` orders the entries by group, and `readDayProtocolLayout` reads the INI. A layout scale message goes to stderr.

JSON output should report the page count even when no PDF is requested. I get it by running `printDayProtocol` against a `RecordingCanvas` sized 2840×1990. This is probably the A4-landscape device size the window assumes. When `--pdf` is given, I print again onto the real PDF canvas using its own width. An empty selection must not produce a blank PDF. It should report "Sie haben keine Parameter ausgewählt !" and exit 1, while the text or JSON listing is still written. CSV and PDF failures both set a failed flag instead of throwing, so one output failing doesn't suppress the others.

In JSON, each parameter object carries its value. Missing or non-finite values become `null`, because `jsonNumber` of NaN or infinity would be invalid JSON. Entries are grouped by watching for a change in the group name, and the closing brackets have to be right for both the empty and the non-empty case. The text mode prints the title from `protocolTitle`, then group headers, then indented "name : value unit" lines.

`tagesformular` always needs `--pdf`. `--anzahl` defaults to 1 and is bounded 1..31. An empty selection is an error here, since blank forms without fields make no sense. The GUI application has to exist before `LoadedPlant` is created, the same as in `statistik`. One `PdfDocument` holds all forms. I call `printDayForms` once per day with count 1 so I can report pages per form. A `pdf.finish()` failure throws.

For `perzentile --xlsx`, I collect one `SumHaufSeries` per chosen parameter from the already computed `s.series`. Then I build the report with `makeSumHaufReport` using the same classes, limit and `periodTitle`, and write it through `writeGridSpreadsheet` with the prompter. The exit status combines data completeness and write success. Synopsis and help text get updated accordingly.

The test should run `tagesprotokoll` on a demo day with `--json` and `--pdf`. It should check `datum`, that `seiten` is 1, and that index 13's `wert` matches the demo record or `null`. It should then run `pdftotext` and find "Tagesprotokoll für den". For `tagesformular`, five days from 30.1.2012 should show the Monday title and a 03.02.2012 entry, and `pdfinfo` should report a landscape A4 page.